The tool writes to whatever sits behind the Super I/O ports and assumes that it is a W83627EHF. On any other chip, those writes could change settings that nobody meant to touch. The tool should confirm that it is talking to a Winbond W83627EHF, or its lead-free twin the W83627EHG, before it does any chip access. If the chip is something else, it should decline.

Today the console entry point builds CLibraryPortIo and wraps it straight in CPortGuard, so every read and write reaches the hardware with no check of what the chip is. This register-description file names the bank select in 0x4E and the voltage and other fields, but it has no way to say what the chip is. I want it to describe identification in the same SChipField terms as everything else. That means the vendor ID read through 0x4F, where bit 7 of 0x4E picks the high byte when set and the low byte when clear. It also means the chip ID at 0x58 in bank 0. The expected values are Winbond's 0x5CA3 and chip IDs 0x88 and 0xA1, since the EHG reports 0xA1.

The check itself goes in a new guard, CChipIdentityGuard, layered under CPortGuard so that the timeout bound still covers the identity reads. The lower-level register header gets matching constants plus an SChipIdentity, which probably backs the simulated chip. Its default chip ID is 0x88, so 0xA1 needs separate testing. An edge case is that reading the high byte sets bit 7 of 0x4E, which shares that register with the bank select field. The guard probably has to restore 0x4E afterwards, and that still needs a look. Tests should cover acceptance of 0x88 and 0xA1 with 0x5CA3, rejection of a wrong vendor or chip with no writes passing through, and a readable message sent to the stderr reporter.